Saving to a file whose name is at or near the file system's length limit fails today. The temporary file made beside the target takes the full name plus a random suffix, so for a long name, including many-byte Chinese names, that temporary name goes past the limit and cannot be created. Writers that open the temporary file by name and make their own file beside it, such as the archive library behind OFD, need room for a further suffix. Every name the file system accepts should save, keeping the old file's mode. A name past the limit should be refused as an invalid argument before anything is written.

Right now ZtBase_OpenSaveFile resolves links and lstats the target to decide whether to keep its mode and group. It then tries up to 16 temporary names, each the target path with ".%08x%04x.part" appended. That suffix is 18 bytes: a dot, twelve hex digits and ".part". With a 250-byte name the temporary name is already over a typical 255-byte limit, so the exclusive open fails and the save cannot go ahead. A shorter suffix would not fix this, because a 255-byte name leaves no room at all. A libzip-style writer also appends ".XXXXXX" to the temporary name it is given, so it hits the limit even earlier.

My plan is to build the temporary name from a stem: the folder plus only as much of the file name as leaves room for the 18-byte random part and a 16-byte allowance for such a writer. I get the limit per folder with pathconf(_PC_NAME_MAX) on folderOf(path), since file systems differ, and fall back to NAME_MAX if the call gives nothing usable. I considered hashing the name, but cutting it keeps a file left behind by a crash readable as the name it belonged to. Two long targets that share a prefix end up with the same stem, and that is fine. The random part and O_EXCL still keep their temporary files apart.

The cut must not split a UTF-8 character. If the byte just past the cut is a continuation byte (10xxxxxx), I step back at most three bytes, so the stem ends on a whole character. If the limit is no larger than the fixed room, the kept length drops to zero and the stem is just the folder. That is odd, but the name is still valid. Names short enough to fit whole are used unchanged, so short names behave as before.

Names that are too long should be rejected up front. The lstat already runs, so if it fails with ENAMETOOLONG I return ZT_RESULT_INVALID_ARG before any temporary file exists. A name the file system refuses could never be renamed into place anyway. I check errno only when lstat fails, and a plain missing file still carries on as a new save. I need climits for NAME_MAX.

Tests should cover name lengths of 1, 200, 238, 250, 253 and 255 bytes, some made of three-byte Chinese characters, plus 256 bytes both ASCII and Chinese. They should run through the base save API, through a by-name writer that adds a 16-byte suffix of its own and renames its file over the temporary one, through every image format writer including multi-page TIFF, PDF and OFD, and through OCR-to-file. Each test should check that the old file's 0640 mode survives, that only the target is left in the folder, and that the 256-byte cases give ZT_RESULT_INVALID_ARG and leave the folder empty. Saving through a link should also be covered.